When the running browser is busy and does not answer in time, handing it a document is treated as if no browser listens. The hand-over then resends the same document, can stall for a long time, and ends in failure. A busy browser should be reported as busy and the hand-over counted as done.

Today zvHandOverDocument retries while zvPlatformSendDocument returns -1, up to 30 retries with 100 ms sleeps. But the send returns -1 both when nobody listens and when the message went out but no three-byte answer came back. Each such try probably also waits for an answer before giving up, so a busy browser can get the same document again and again while the caller hangs. I am making the send return -3 when the whole message was sent but no answer came. The hand-over then prints that the browser is busy and will open the word's document later, and returns 0 without retrying.

Counting tries no longer bounds the time, because one try may wait a long while. So I replace the count with a three-second steady_clock deadline. The -2 refusal message stays as it is. Tests should pin down three things. A listener that accepts but never answers gets exactly one send and a result of 0. With no listener at all, the hand-over gives up at about three seconds. A refusal still yields -2.